The program has no dark look. Every window, dialog, message box, popup menu and control paints in fixed day colours: white backgrounds with black ink, no matter how dim the room is. Users reading at night want a Night choice in the menu. It should switch the whole program to night colours at once, show a check mark while it is on, and be remembered for the next start, the same way Points and Wide Lines are. The main window's panes should follow along with everything else.

In this file the main window class is registered with the stock WHITE_BRUSH as its background, so it is white whatever else happens. The other toggles follow one pattern that I can reuse. TogglePoints and ToggleWideLines flip a value, store it with WriteSetting, and refresh their menu check. DoCommand routes each command to its toggle, and at window creation MainWndProc calls each Update…Check so the menu starts out matching the stored state.

I add ToggleNight in the same shape. It reads Colours_Night from the new state/colours.h, inverts it, calls Colours_SetNight, writes "Night" as 1 or 0, and calls UpdateNightCheck. DoCommand gets a CommandNight case, and the create path calls UpdateNightCheck next to the other checks. A toggle alone does nothing while the classes keep painting with stock white brushes. So the main class takes GetSysColorBrush(COLOR_WINDOW) instead, and so do the builtin, dialog, box and popup classes and their painting code. Text and marks read palette::Current() instead of fixed constants. The idea is that one switch of the system colours carries through every class brush, rather than each window tracking the mode itself. Presumably Colours_SetNight updates those system colours and palette::Current() together; I still need to confirm that. I am not adding a separate repaint for the panes. My understanding is that changing the look exposes the whole screen, but that also needs checking.

Other work goes with this. UpdateNightCheck, CommandNight and the menu item have to exist, and the stored value has to be applied at startup, probably in the settings loading. A test should toggle twice and check that the stored value and the menu check follow each time. It should also check that a window painted after the toggle uses the night COLOR_WINDOW colour.